Registering objects with an index is hard to interrupt today. add_object gives Ctrl-C no chance at all: one object can reach a very large graph of nested objects, and the call runs to the end. add_object_many checks for signals only between chunks, and it does so from inside the engine.

Ctrl-C should stop either call promptly and raise KeyboardInterrupt. The index must be left whole: an object stopped partway is not a member and holds nothing it reached. If the signal handler does not raise, registration should carry on where it stopped.

The cycle collector should also see the references the index holds to reached objects.

Today add_object releases the interpreter lock and calls IndexAPI::add_object, which returns nothing and runs admit in scope kAll until every attribute and everything it reaches is registered. Nothing in that path looks at signals. add_objects goes through add_values, which takes a bool watch_signals. Between chunks, add_values calls the local interrupted() helper. That helper leaves engine work, takes the interpreter lock, runs PyErr_CheckSignals, and re-enters engine work. So the Python exception gets set from deep inside the engine, and the helper has to step around the fork wait to do it.

There are two problems. The first is granularity. A single object whose relink registers a huge reachable graph is one unit of work, so neither call can stop inside it. The second is where the signal check happens. Signal handlers run arbitrary Python, and running them from engine code between chunks is awkward. The leave/enter engine-work dance exists only for that.

I would rather have the engine only notice that a Ctrl-C arrived, through an InterruptWatch passed down. It then stops cleanly and reports how far it got. add_object returns false, and add_objects returns how many objects it added, each one whole. The binding does the rest in a small loop. It runs a step with the interpreter lock released, and if the step did not finish it calls PyErr_CheckSignals with the lock held and no engine lock. If a handler raised, it leaves. Otherwise it rearms the watch and runs the next step. For add_object_many, the next step covers only the objects after the ones already added, built as a vector of handle copies while `objects` keeps the references. That keeps the progress made instead of undoing the whole batch. With the check moved to the binding, interrupted() and the fork_safety include can go.

Stopping inside an object needs its own path. In scope kAll, store_and_index gets the watch and returns false when relink stops. relink itself returns false and leaves some objects linked but not registered. Those answer nothing, and the caller must unlink the holder's new links, which releases them. admit then takes the object out through a new take_out, which removes its record, value entries and links and hands the record to `leaving` to be dropped after the lock. The out-of-memory path stays as it is: it unindexes unless the object was a member, marks the lock failure-safe, and rethrows. The parallel pass in add_objects needs a fresh comment. The nested thread's work now counts under this thread's engine work until the join, because no pass leaves engine work to check signals any more.

Separately, the reachable store keeps its own reference to each reached object, and index_traverse visits only the records. I will expose reachable() on IndexAPI and add for_each_counted_reference on ReachableObjects. Traversal then also visits the counted handles, without throwing and locking only the store, so the cycle collector can break cycles that run through reached objects.

A test should trigger a signal during add_object of an object reaching a large graph and expect KeyboardInterrupt. Afterwards the object should not be a member, and reached_count should be back to what it was. With a handler that does not raise, the call should complete and the object should be fully indexed. add_object_many should be interrupted partway, leaving the earlier objects whole members and the rest not. A cycle through a reached object should be collected by gc.